When a run ends and neither the running journal nor the final recording can be written, the readings are gone. This happens when the save folder disappears or is a file, or when the disk is full. Only an "impossible to create" line is printed, and the technician loses the acquisition without warning. Instead, the whole record list should be written wherever it can still go: the save folder, else home, else temp. The user should be told how many readings no file took, why, and where the full acquisition now is.

Today FinishRun calls WriteRunFiles. If that fails, it keeps the journal or not depending on its state and returns false. The system's reason is only printed inside WriteRecords or from SaveResult.error, so FinishRun never sees it. The writer class keeps savedRecordCount_ for what the last recording held, and ResetRun clears only that. Nothing tracks what the last backup held. That matters if I want backup counts to stay separate from "saved" counts, so lastSavedLineCount keeps meaning the last real save.

The fix is to thread an optional QString* why through WriteRecords and WriteRunFiles, so FinishRun can report the real failure text, for example "Not a directory". It then works out how many readings were not written: the journal's pending count when the journal is active, otherwise every reading (records minus the header, floored at zero). When that count is positive, it tries WriteRescue across the candidate folders in order. Each file is named with a "secours " prefix and the usual name parts, and it must never overwrite an existing file. Each refusal is kept with its reason. RescueMessage then builds one French sentence from the unwritten count, the total readings, the reason and the rescue path. It also has to say plainly when no folder took the list.

I rescue the whole list, not only the unwritten tail, because one complete file is easier to use than fragments. ResetRun must clear backedUpCount_ too.

A test should point --save at a plain file, run a 25-reading demo, and then check five things: the exit code is 1, no "saved=" line is printed, the message and the system's reason appear, exactly one "secours *" file exists with 26 lines, and its path is printed.